The test file for the serial/HID link code builds packets in several slightly different ways. There is a small block-building helper, but the queue test and the HID port test build packets by hand. A one-use fixture exists only to start the receiver simulator. A one-use helper reads back comm params and hides a failed read behind an EXPECT. I want the tests to use one packet-building path, including raw packets, with setup and comm-param checks done inline where they are used. A failed read of the line settings should stop the test. Test behaviour must not change.

Right now the file has a Block helper that wraps bytes in a CSBIOPacket, always non-raw, and sets m_flag. Alongside it there are two other one-off constructs. One is CommParams, which calls GetCommParams through an EXPECT_TRUE and returns the four values as a vector. The other is LinkOverPtyTest, a fixture whose only job is to start a CReceiverSimulator in SetUp. Meanwhile TwoThreadIOQueueTest builds its packets directly with make_unique from a local one-byte vector. The HID test does the same with raw set to true, then assigns the flag by hand. So there are three ways of building a packet for what is really one operation.

The reason Block is not used in the HID test is that it hard-codes raw as false. The HID test needs raw packets, so it had to spell out the construction. I'll give Block a third parameter, raw, defaulting to false, and pass it straight to the CSBIOPacket constructor. Existing callers keep the same behaviour. The HID loop can then push Block(stored, flag, true), and the queue test can push Block({1}). The brace list binds to the const Bytes& parameter as a temporary. That is fine, assuming the packet copies its data, which the current Block already relies on since callers pass temporaries. With that, the local b vector in the queue test goes away.

The fixture serves exactly one test. As a fixture it hides the simulator's start-up away from the test that depends on it. I'll turn it into a plain TEST that declares the CReceiverSimulator and does ASSERT_TRUE(sim.Start()) at the top. Behaviour is the same, because a failed ASSERT in SetUp also skips the test body. The test name stays LinkOverPtyTest.OpenResultsAndWhatAnOpenLinkWrites, so filters keep working.

CommParams has one caller, inside the detection loop. Its real flaw is that it used EXPECT_TRUE on GetCommParams and then compared the sentinel values anyway, so a failed read gave a confusing mismatch instead of a clear failure. Inlining it lets me use ASSERT_TRUE, which ends the test there. I'll keep the same sentinels (baud 0, size 0, parity 9, stop 9) and compare {baud, size, parity, stop} against {expected, 8, 0, oddTwo ? 2 : 0}. The probeBaud message stays so a failure still says which iteration broke. Aborting the whole loop on a failed read is acceptable, since later iterations would say nothing useful once the link cannot report its settings.

I considered keeping CommParams and only switching it to ASSERT. But ASSERT in a helper returning a value does not compile under gtest, because the macro needs a void function. An out-parameter version would just move the same lines somewhere else. Inlining is simpler for one call site.

Nothing outside this file should need to change. The helper is local and the fixture class is removed, but I should check that nothing else refers to the fixture. The existing tests are the check here. The queue events, the HID exact-length filtering, which depends on raw being true, and the open and detection results should all pass the same as before. In particular, the HID test has to keep receiving only the exact-length report. That shows the new raw argument actually reaches the packet.